The live show only takes answers through its own endpoint. Viewers on a Twitch or IRC channel cannot play. The show should read one or more channels' chat and score those viewers like any others. Each source's status should appear in the state document and the status line, so the presenter can see whether chat is connected.

The live game class (the one with WithGame and Finish) builds the state that /api/state serves. It knows nothing about chat. The chat sources are created in RunLive, after the live game exists, and they live on its stack. So the game cannot own them. I give it a hook instead: ReportChatSources stores a callback that returns a JSON array. The state code drops that array into StateParts::chat, whose default is an empty array, so a show with no --chat still gets "chat": []. A callback keeps the game free of any dependency on the chat module, and RunLive can capture its local by reference. The catch is that the callback must be set before other threads read the state. It is a plain std::function and is not guarded by hostLock_, so I say so in the comment and register it before the endpoint starts.

Where the state is assembled, I still need to call chatStatuses_ when it is set and leave the default when it is not. The end-to-end test should check several things against a local ngircd. chat[0].state becomes "live". A viewer's answer there raises scorers and counts one message. The transcript and the season file keep the viewer under the platform id.